Folding an event into a category's running statistics currently also measures that event, in one step. So an event's contribution cannot be computed on its own, kept, or combined later. That blocks measuring events apart from the running totals, for example ahead of time or independently of each other, and then folding them in event order. I want each event's contribution to a category to be computable from that event alone. Folding those contributions in order must give exactly the statistics, warnings and per-event averages the validator produces today.

Right now `update_efficiencies` takes the optional running `CategoryStats` together with the event, its tracks, the event weights, the category name, predicate and warning sink, and does everything at once. It counts selected and reconstructed particles. If none are selected, it warns and returns the stats untouched. Otherwise it gathers the track matches, counts clones, sums purity and hit efficiency in track order, and writes all of this into the stats. Measuring is mixed with mutation, so nothing about one event can exist without the state built from earlier events.

The natural seam is already there. The function computes each of its local quantities (`selected`, `reconstructed`, the clone count, `purity_sum`, `hiteff_sum`, `hiteff_count`) before adding it into `s`. I'll split it along that line. One part measures an event against a category and returns a plain value holding those numbers plus the count of matched tracks, which `avg_purity` needs as a divisor. The other folds such a value into the optional stats under the category name, with the warning sink. The measuring part needs no name and no sink, because it never warns. It just reports zero particles and returns early. I could instead have kept one function with a "dry run" flag or a callback, but a plain value that can be stored is the point here. A value is also what lets `ValidationRun` split its work into a const per-event measurement and a separate fold of a record holding one share per category.

Keeping the results identical drives the details. The old code summed each event's purities and hit efficiencies locally, then added those to the running sums. Folding per-event sums gives the same floating-point order. `avg_hiteff` and `avg_purity` were computed from that event's own sums and counts, not the cumulative ones. The fold must keep using the share's `hiteff_sum`, `hiteff_count`, `purity_sum` and matched-track count, while `avg_recoeff` and `recoeff` stay cumulative. The warning text keeps its `update_efficiencies:` prefix, so output stays byte-for-byte the same even though no function carries that name any longer.

Edge cases are mostly the empty category. When no particle is selected, the measuring side returns zeros without building matches. The fold sees zero particles, emits the warning and returns the stats as they are, still absent if they were. Since the warning now fires at fold time, it appears once per fold in fold order, which matches the old per-event behaviour as long as records are folded in event order. A share with particles but no matched tracks still passes zero to `mean_percent` as the count, as before.

The header needs the new value type and both declarations in place of the old one. `ValidationRun` must call the measuring side in its per-event step and the fold in its record step, and it should reject a record whose share count does not match its categories. The Python bindings that built `ValidationRun` probably need to follow the new constructor. Any other caller of `update_efficiencies` still needs a look.

A test should run a set of events through the old path's expectations and through measure-then-fold, and check the exact same counts, sums, averages and warnings. It should include an event with no particle in some category, so the stats stay absent and exactly one warning is emitted. It should also check that measuring an event twice gives equal shares no matter what has been folded before.